The command-line tool can build its bond table only from a quotes file, a workbook, or the H.15 files in a folder, and those files hold a single day. A bundled history of Treasury constant-maturity rates already exists, but from the CLI there is no way to ask for the curve of an arbitrary past business day. I want a `--history-date DATE` input that loads that day's Treasury curve from the bundled history. It should read the date in the program's date order. When the history has no rates for that date, it should fail with a clear input error that names the date and the range the history covers.

Right now `LoadBondTable` chooses its data source in a fixed order: workbooks, then a quotes file, then a fallback that reads each FRB series from `h15Dir` or the resource folder. It computes the date order inline, as `--date-order` if given, otherwise the locale's. `--date` is parsed only after the grid is filled, using `session.dateOrder`, and it gets its own "is not a date" error. A new history source needs a date parsed before any data is loaded, with the same rules and the same kind of error. A new `history` command will also need to parse `--from` and `--to` the same way. So I'm pulling the date-order choice out into `ProgramDateOrder()` and the parse-or-throw into `ReadDate(option, text)`. That way every caller reports its own option name. `--date` becomes a one-liner built on the same helper.

The history source goes in as an `else if (historyDate)` branch before the H.15 fallback. Workbooks and a quotes file still win over it. It parses the date and loads the history. `CmtHistory::FromFile` throws `CmtHistoryError`, and I wrap that in a free `LoadCmtHistory()` that turns it into an `InputError`, so the CLI's error handling treats an unreadable history like any other bad input. The `history` command can reuse the same function. I'm not making it a member, because it needs no context.

`DayOf` can come back empty. According to the error text I'm writing, that means no rates in the 30 days up to the requested date. In that case I throw an `InputError` that gives the asked date and `history.First()`/`Last()` in the session format, so the user can see the valid range. Otherwise `WriteCmtDay` fills the grid, and the quote date becomes `day.quoteDate`, which may be earlier than the date asked for. An explicit `--date` still overrides it afterwards, as it does for every other source.

Tests should cover four things. First, a mid-range date loads bonds and sets a quote date no later than the one asked. Second, a date outside the history produces the error naming both ends of the range. Third, a malformed `--history-date` produces the "is not a date" error naming that option. Fourth, `--date` still overrides the quote date, and `--date-order` governs how both options are parsed.